Preset categories are filled in by a background pass that runs after the library loads. Readers can see empty categories, and the list has to be locked against a thread rewriting it. Categories should be present as soon as each preset is scanned and never change afterwards, so filtering and display work without racing a background pass.

Right now init() ends by starting categoryThread, which runs readCategoriesInBackground(). That pass walks the preset list under presetListLock, reads each User or File preset's document without the lock, then looks the preset up again and replaces its categories. So categories arrive late, and every reader has to take the lock or go through getCategories(). I'd rather keep the scan as the one writer. When scanResourcesFolder() builds a pack preset, it will parse the document and pass parser->categoriesFromPreset() to the Preset. User presets get their categories in retrieveUserPresets(), which probably needs a look to confirm. Once that's in place the thread, the isRunning flag, the wake condition variable and the destructor's join can all go. A plain initialised flag keeps init() to a single run.

The comments in the headers that describe the background pass have to be rewritten. In this robustness test, the name and the churn comment still refer to a pass that runs alongside. The test should now say that categories follow the files while the list is rescanned. The pack-folder test should check that categories come out lower case straight after construction.